The main window cannot start a new SMS. It cannot reply to or forward the selected message, and it cannot open the address book. The engine can ask for a composer window, but the request is ignored. The preview shows "From:" and "To:", but clicking them does nothing. Users need File and toolbar entries for a new message, and Reply and Forward on the message list and toolbar, available only when a message is selected. A double-click on a message should reply. A "Numbers" button should open the address book, and clicking a preview address should edit that contact. Tests need to be able to stub the message boxes and file dialogs that these windows use.

Right now the main form wires its actions for start, stop, resend, print, delete and export. WindowRequest falls through to a default branch whose comment says the composer comes later. WindowHooks only carries ask and saveFileName, and the constructor fills in defaults for any hook the caller leaves empty. Nothing creates a composer or holds an address book, so the engine's OpenComposer request and the preview's From/To labels go nowhere.

I will add NewComposer, which returns an unshown composer that frees itself when closed. CreateMessage shows one. Reply and Forward share a private Respond(icon, toOriginator) that marks the message with the replied or forwarded icon and fills the composer's address and text. ShowNumbers raises the address book, and EditPreviewContact(from) opens the contact editor for the number behind the clicked label. The form owns one address book, built in the constructor with a factory back into NewComposer, so the book can start a message too. WindowHooks gains tell and openFileName, because composers report to the operator and open files.

The subtle part is the hooks. The constructor replaces empty hooks_ entries with the main window's own message boxes. If I passed hooks_ down, the composers and address book would use the main window's dialogs instead of their own. So I keep givenHooks_, a copy taken before the defaults are filled in, and pass only what the caller really supplied. The address book's saveFileName takes no filter out-parameter, so when a caller supplies one I adapt it with a local chosen string. Teardown matters as well. Composers and the book display engine data, so the destructor deletes child composers and the book before disconnecting the engine.

Other pieces follow. Reply and Forward start disabled and track the same selected-and-current condition as Print, and ClearPreview disables them. They go on the message context menu and the Messages toolbar beside Create SMS, with Numbers at its end. Double-click calls Reply. PreviewPane needs clickable caption and value labels that emit fromClicked and toClicked, plus setters to refresh the names after editing. TranslateAll must retranslate the book. Tests should pin down that Reply and Forward are disabled with no selection and enabled on a selected row. They should check that OpenComposer produces a composer, that reply addresses the originator while forward keeps the destination, and that the icon changes. They should also check that unset tell and openFileName hooks fall back to the composer's own dialogs, and that the form destroys cleanly with composers still open.